The command-line test for yanxiactl does not compile: one test slot is never closed, so the check that every listed command has a row sits inside it. Its two tenant-add failure rows also expect exit codes that no longer match how yanxiactl classifies those mistakes. The test should build again, hold no database connection of its own while yanxiactl works, and pin the exit codes yanxiactl actually gives.

The slot that runs each table row stores its kept values in m_kept and closes only the for loop, not the slot itself, so everyCommandHasARow ends up inside it and the file cannot build. I add the missing brace and a blank line. In initTestCase, m_t is a TestInstallation that keeps its own database connection open. Every step goes through yanxiactl in a separate process, so I close that connection right after setup. Otherwise it could probably hold locks or stale state against the database yanxiactl uses.

The two negative tenant rows need new arguments. Right now "tenants: refusal" passes an ID number and expects 1, and "tenants: usage" leaves out --id and expects 2. As I understand yanxiactl's current rules, a tenant with no ID number is a refusal of the request, exit 1. An option value the program does not recognise, here --sex 未知 with an otherwise complete command, is a usage error, exit 2. So the refusal row becomes "tenant add 钱七" alone, and the usage row gets a full ID plus that sex value. I still need to confirm this against yanxiactl's argument handling. These rows should pin exactly one cause for each exit code, so each must be correct in every respect except the mistake it tests. That is why the usage row includes a plausible ID.